Two ways of running the SQLite message store can lose messages. If the database file is deleted, or replaced by a copy, while the service is running, the service keeps writing to the file it opened, which the path no longer names, and still reports each batch as kept. The phone then deletes its own copies. Such a batch must instead fail as unavailable, with an error saying the file was deleted or replaced. Separately, two services started at the same moment on one file, new or on the first schema, must both come up and keep their messages.

Today `SqliteStore::Keep` runs the whole batch in one transaction. It calls `KeepOne` per message, and on any failure it resets the statements, rolls back and clears the results. Otherwise it ends with `COMMIT`. Nothing checks what the path points at after opening. On a POSIX system an open handle to an unlinked file stays valid, and a file renamed over the path leaves our handle on the old inode. So the commit succeeds into a file nobody will read again, and the caller hears that the batch is stored. Because the phone deletes its copies on that answer, the messages are gone.

I will record the file's identity, meaning device and inode from `stat`, when the store is opened and keep it along with the path. Right before `COMMIT`, I stat the path again and compare. The check has to come before the commit, since an error after a commit has already landed misleads in the other direction. Checking only at open does not help because the change happens later. If the path no longer exists, `stat` fails and the identity is empty, so it differs from the one recorded and counts as deleted. On a mismatch the error is `kUnavailable` with text naming the path and saying it "was deleted or replaced since it was opened", and nothing is committed. The rollback now happens in three places, so I pull it into one `Abandon` helper. The header comment should state this rule, and it should also say synchronous is FULL. The open path has to hand the path and the identity to the constructor.

For two services on one file, each may try to create or upgrade the schema at the same moment. The second must wait for the first instead of failing or upgrading twice. Rebuilding a large table can take far longer than the 5000 ms busy timeout, so I give the migration its own, longer wait. The table-counting and migration code around `PragmaNumber` needs reworking for this, and that part still needs a careful look.

The tests should pin down both behaviours. In the first, for both deletion and a copy renamed over the path, one batch is kept, the file is changed, and the next `Keep` returns false with `kUnavailable` and "deleted or replaced" in the text. In the second, over 20 rounds alternating between a fresh file and one set to `kSqliteVersionOne` with its two rows, two threads held at a `std::latch` open the store and each keeps one rejected message. A reader then lists the received values, sorts them, and they must equal the expected set.